The graph picture window has two problems. When a large picture is loaded, the window is forced to be at least as wide as the picture, so it cannot be made smaller than that. Also, clicks and hovers are read at the exact pointer position instead of the middle of the pixel under the pointer. As a result, calibration corners and data points land a fraction of a pixel off from where markers and the frame outline are drawn. The window should be shrinkable down to the width of its readout, scroll to show the rest of the picture, and read every click as the pixel the user pointed at.

Right now the form holds the picture area and the status label directly. pictureChanged sizes the area to the picture and the window to fit it, which is why the window's minimum width follows the picture. I plan to put the picture area inside a QScrollArea held by the form. sizeHint can still ask for the whole picture plus a small margin and the readout. A separate minimumSizeHint, based on a new readoutWidth, sets the lower bound to the widest text the status bar shows. The existing big-picture test then needs to compare the subwindow's minimum width against readoutWidth instead of the picture width.

For positions, toNormalised treats pixel (i, j) as covering [i, i+1). A pointer at an integer position therefore maps to the pixel's edge. Calibration then sits half a pixel away from the marker centre and from the line the frame outline draws. I'll add pixelCentre, which floors the position and adds 0.5, and use it for mouse move and release. toNormalised stays as the continuous mapping. The frame outline should snap its corners to pixel middles the same way, so it passes through the corners' pixels.

Once the area can change size, the remembered marker and ring rectangles in the area refer to the old geometry. The area needs a resizeEvent that recomputes them and repaints the whole area. A test should click axes drawn at known pixels and a data dot, then check three things: the stored positions are (i+0.5)/width and 1-(j+0.5)/height, the computed values come out exact, and the grabbed image shows the marker and outline on those pixels.